Each validation check is wired in one of two ways: some get a host that the runner has already started on the module, and others get only the probe. This split makes the checks uneven, and it ties the runner to one start-up path. I want every check entered the same way and in charge of its own host. When a check fails, its report should say exactly how to rerun it with the same seed and level. Checks should also be able to name an address as module plus offset, which today only the crash reporter can do. Generated steps should stop depending on the machine's screen.

Today `Check` has two function pointers that run a check. `RunCheck` in the child calls `alone` when it is set. Otherwise it builds a `Host` from the probe's plugin and calls `StartHost`, which fails with the message about host version 0x50600, and only then calls `run`. Alongside this sit helpers that only host-taking checks use: `CountCalls`, `LastCall`, `Written` and `FloatBits`. There are also the cursor-screen helpers, `CursorScreen` and `CursorTo`, that the step fuzzer is built on. The split exists because some checks must load the module themselves or keep it unbound, so the runner's single start-up path never fits all of them.

I'll collapse the split to a single `run(Probe&)` and let the child call `check->run(probe)` directly. Each check then starts whatever host it needs. That is simpler than adding a third variant or a flag describing how to set the host up. The host-log helpers and `FloatBits` leave the shared header, so `<bit>` is no longer needed there. Every entry in the check table has to be updated, and any check that relied on `StartHost` or `Written` needs its own equivalent, so each one needs a look. I'll add a shared function that spells out the rerun command from the probe's seed and level, anchoring the check name with `^…$`. Its header comment omits `--level` from the example, so I should make the comment and the format agree. `Where` moves out of the crash reporter into the shared code unchanged. It still falls back to a raw pointer below 0x10000 or when no module owns the address. The fuzzer tests become generator tests built from a seed and a fixed 1024×768 screen check.

The tests should pin these points down. The same seed must give the same steps and a different seed different ones. Generated reproductions must parse and pass `CheckScreen` at 1024×768. The rerun text must carry the seed twice, the level name and the anchored check name. `Where` must give basename+offset inside a module and a plain pointer for null.